The command-line search tool can print its results as JSON, compose a page, or show the catalog. It cannot produce the tab-separated result list that the reader writes when it saves search results. Scripts and tests therefore have no command-line way to get that export: a line recording the search, the column names, then category, book, volume, page, hits and the first-hit context per result. The tool should offer that output through a `--tsv` option, so the command line matches what the reader saves.

Today main in the tool registers `--json` as a plain flag into `request.json`. It declares exclusions for the options that cannot work together: `--compose` excludes `--range`, and `--catalog` excludes compose, range and the keyword. I add a `--tsv` flag bound to a new `tsv` field on `SearchRequest`. The actual printing reuses the reader's export routine, now window-free, and the hit-context helper, so the rows and quoting match what the reader saves instead of being written a second time here. The flag needs its conflicts stated. It prints a different format from `--json`, so those two exclude each other. It also makes no sense alongside `--compose` or `--catalog`. To declare the `--json` conflict I have to keep the option pointer that `add_flag` returns, which the current code throws away. `--tsv` stays compatible with `--range`, `--target`, `--or` and `--variants`, since the export header records all of them.

The usage text at the top needs a paragraph on the new output. Without `--range`, the header's range field reads "全体" and results come one category at a time in catalog order, sorted by page within each category. The context gives about 12 characters on each side of the hit, with the hit in 【】. The output needs the catalog. The test should pin down the exact bytes for a run with variants and no range, and for a notes-target OR search inside a range. Under notes the header's target should read 注釈, and the header should show the range's name. The test should also check that `--tsv` together with `--json` fails with status 2.